The sources and tests are formatted unevenly. Some statements wrap well before the line-length limit. Others run past it. Short case labels, single-statement if/else branches and long aggregate initialisers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. The goal is one consistent layout across the code, including the section-drawing test file, with no change in behaviour.

In the section-drawing tests the layout does not match the rest of the project. The `EXPECT_EQ` that checks the culled lines of the tall section is split over two lines, though it fits on one. The `for` loop that sets the four border styles to `bssNone` runs past the column limit as a single line. Its neighbour, the loop over the four border colours, already breaks before the body. The `std::find_if` that locates the first `=text` log entry is also too long for one line.

These are the same kinds of drift seen in the parser, block and block-layout code. There, short `case ...: break;` labels, one-line `else` branches and over-long initialiser lists are all being brought into a single style. I will apply that style mechanically rather than hand-edit selected spots, so every file converges on one layout and later formatter runs produce no diff.

For this file, the `EXPECT_EQ` joins onto one line. The border-style loop wraps its body onto the next line, matching the border-colour loop beneath it. The `firstText` declaration breaks after the `=` and indents the call. Nothing semantic moves: the clip rectangles, expected strings such as "cccc@0", the fill call "=fill 36 1 68 20 65535" and the ordering check of `fill` before `firstText` all stay exactly as they are. Because only whitespace changes, no new test is needed. The existing `SectionDrawingTest` cases should pass unchanged, which is the check that the reformatting altered no tokens.